Importing a catalogue from Excel can leave the window half-filled. When a workbook has more rows than the catalogue can number (rows are counted in 16 bits), rows come in until the limit is hit, and then the import stops with a bare "溢出" error. The operator is left with a partial list and no idea how many entries the file really held. A workbook should come in whole or not at all. A file that is too long should be refused before any row is added, with a message that gives its true entry count and the limit.

Today InitExcelObject reads the first sheet with maxRow set to kInt16Max, and the import loop reads rows one by one until the first cell is empty. It throws "溢出" only once the row number goes past kInt16Max, and by then every earlier row is already in the list. To refuse a file before any row comes in, the caller needs the number of entries up front. I will keep the path in path_ and add EntryCount, which counts the consecutive rows from row 2 whose first cell is filled. The import form can then check that count, and the page total, before it adds anything.

Raising the read limit to cover any workbook would hold every column of a huge file in memory. Instead I read one row past kLastRow (kLastRow + 1). If the run of filled first cells stops at or before that row, the count is exact. If it reaches that row, the rows go on, and only then do I read the file again, limited to column 1 and without a row limit, so the message can state the true count (40000 in the test, shown as rows 2 to 40001).

The second read can fail. In that case I show the reader's error, or a fallback text, and return nullopt so the caller refuses the import. If no sheet is loaded, the count is 0. The check for overlong cells has to stop at kLastRow so that the extra probe row cannot refuse a file. The import loop then runs to the counted last row instead of looking for an empty cell.

Tests should pin down several things. A 40000-row book should be refused with its full count and the last row read. Books that would push the entry count or the page total over the limit should be refused the same way. In each refusal the window must stay untouched. A book that fits exactly should come in whole.